Highlighted terrain and static images are handled apart from the plain ones. They skip the image cache and are decoded again from the stored record on every request, which is extra work for an image the viewer asks for often. The current test even treats this as intended: once the pending-edit directory is gone, the highlighted image of an edited tile comes back empty while the plain one is still served. The highlighted image should always agree with the plain one and with what a highlighted decode of the stored record gives. That must hold after edits and deletions too.

Right now `getTerrain(id, true)` and `getStatic(id, true)` go around `terrainCache` and `staticCache` and decode the record again with `highlighted` set. The test `highlightedBypassesCache` pins that down. It edits terrain 7, removes the pending directory, and then expects a null highlighted image next to a valid plain one. That isn't a feature worth keeping. It only shows that the two lookups can disagree. The same test file also reaches index entries through `terrainEntry`, and the saver tests through `staticEntry`. Those are going away now that `ArtWork` holds an `ArtContainer` and exposes it through `container()`, so the entry checks become `container().entry(id)`, with statics at `ArtFormat::StaticIdBase + id`.

I don't want the fix to read the record twice, and I don't want a second full cache either. My plan is to build the highlighted image from the plain decode. A decoded pixel holds the stored 5-bit red field shifted left by three, and everything that isn't stored is fully transparent. So mapping each non-transparent pixel through `highlightHue()[qRed >> 3]` gives exactly what `decodeTerrain` or `decodeStatic` would give with `highlighted` true. Each kind gets a member-pointer slot for its highlighted image next to its pending map and cache. `setContainer` clears those slots along with both caches, so a new container can never serve a stale highlight.

The risk is that this shortcut drifts from the codec. The test should therefore compare against the codec directly, not against hand-picked colours. I'll build a 44×44 ramp where red climbs with the column, capped at 255, so every red field value shows up. Rows are skipped by `1 + x % 3`, which leaves transparent gaps. I'll install it as terrain 1 and static 1 through the builder. Then I'll check that `getTerrain(1, true)` equals `ArtCodec::decodeTerrain(container().record(1), true)`. The static is checked in both highlighted and plain form against `decodeStatic` of its record at `StaticIdBase + 1`. The static case matters because its gaps must stay transparent and must not be mapped to hue 0.

Edits and deletions come next. If I set terrain 1 to pure red, the centre pixel must be `highlightHue()[31]`. Setting it to pure blue must then give `highlightHue()[0]`. That proves a second edit replaces the earlier highlighted image and doesn't leave the first one in place. Setting a null image deletes the tile, and the highlighted lookup must then return null too.

Other callers have to follow the container move. The saver tests switch to `container().entry`, and the CLI now lists files through `container().fileNames()`. The test slot list at the top of the test file gets the new name, `highlightedImagesMatchTheHighlightedDecode`, which says what the test now guarantees and no longer describes a caching detail.